Importing a bank file can take a while for large files, and during that time nothing on screen shows that work is happening. The user cannot call it off either. After the column mapping for an unknown CSV, every row is parsed on the UI thread, so the window can freeze. A warning that the file mixes text encodings is also lost when the file goes through the column mapping. Any read that lasts more than a moment should show a sheet naming the file, and that sheet should let the user cancel the read. Parsing after the mapping should not block the window. The encoding warning should reach the preview. Alert text should keep being shown as plain text.

Today `importiere` checks that the store is unlocked, grabs the categories, and starts a `Hintergrundauftrag` that runs `Dateiimport::lies`. The `fertig` callback checks `m_importLauf`, so only the newest read lands, and it hands the result to `zeigeGelesen`. While a read runs there is only the `m_importLaeuft` flag, which nothing in the UI shows. The mapping path is worse. The `uebernehmen` lambda for `spaltenzuordnung` calls `MoneyMoneyImport::parse` inline over all rows, and it writes `importErgebnis` straight into the state. It therefore skips the worker, skips the error handling in `fertig`, and has no way to carry a file warning, because `zeigeGelesen` never stores `gelesen.hinweis` next to `zumZuordnen`.

I'll split the worker plumbing out of `importiere` into a private `liesImHintergrund` that takes a `std::function<Dateiimport::Gelesen()>`. `importiere` then only records the file name in `m_importDatei` and passes a closure over the path and a copy of the categories. The mapping callback first clears `zumZuordnen`, then uses the same helper. Its closure copies the rows, the mapping, the stored `zuordnenHinweis` and the categories, and builds a `Gelesen` with a single `Vorschau` whose `ergebnis.hinweis` carries the warning. That way mapped results and errors go through `fertig` and `zeigeGelesen` the same as a direct read. I could have spun up a second ad-hoc worker just for the mapping, but then the run counter, cancellation and error alert would exist twice.

For the progress sheet, a `QTimer::singleShot` after `m_lesenZeigenNach` milliseconds (800 by default, settable through `setzeLesenZeigenNach` for tests) sets `importLiest` to the file name. It only does so if that run is still the current one and still running, so fast reads never flash a sheet. `fertig` resets `importLiest` before showing the result. A new `importLiest` sheet built with `baueBlatt` shows `ImportLesen`, and closing it calls `importAbbrechen`. That function bumps `m_importLauf` so any later result is dropped, clears `m_importLaeuft`, asks every job to `stoppe`, and resets the sheet state. The reader cannot actually be interrupted, so cancelling just orphans its result. The existing `erase_if` of finished jobs keeps the list from growing.

Edge cases. The mapping read shows whatever `m_importDatei` held last, which is the same file that led to the mapping, and that fits. `liesImHintergrund` rechecks the unlocked phase because the mapping callback can fire later. The timer captures `this`, but because it is parented to this object it dies with it. If the user cancels and then starts a new import, the old timer's run number no longer matches, so it does nothing. `importLiest` has to be reset both on completion and on cancellation, or the sheet sticks.

Other parts come along. `Hauptzustand::Felder` needs `importLiest` and `zuordnenHinweis`. The header declares the new members. `Klartext::setze` replaces the direct `setTextFormat(Qt::PlainText)` in both alerts here. `Dateiimport` gains `hinweis` on `Gelesen`, the mixed-encoding detection and control-character stripping. The mapping view bounds very many columns, and the import preview shows the file warning.

Tests should pin down the following. With a short delay, a slow read shows the sheet with the file name and a fast read does not. Cancelling drops the result and clears the sheet. A mapped CSV's preview arrives asynchronously and carries the mixed-encoding warning.